The same few lines that build a show of blank slides with a set duration are copied into many designer and automation tests. The same goes for the lines that select slides in the list and the lines that set up quiet designer services. One shared helper for each should replace these copies, so the setup stays consistent and a change to it lands in one place.

In this automation test, writeShow builds a TSlideShow by looping three times. Each pass makes a TSlide, resets Style_Sheet_Options, sets Additional_Time to ms and calls TSlide::AddToShow at index i. The lvmaker test, the design form tests, the sound timing tests and the run command tests carry the same loop. Some of them append at show.Slides().Count() instead of at i. For an empty show those two are the same, so one helper that appends count blank slides of a given duration to the end fits every caller. I will put it in the shared test header as lvtest::appendBlankSlides(show, count, ms), include that header here, and call it in place of the loop.

The property tab copy sets no Additional_Time. I still need to check which duration the helper gives it there, so that its behaviour does not change. The slide selection and quiet-services setup move into the same header in the other files. Nothing new needs testing. The existing tests that write and play these shows should pass unchanged, with the same slide count, timings and Loop flag.